When a submission to the supervisor gets no answer, for example because the reply arrives after our timeout, the library reports it as a refusal with a SubmitError. The jobs may in fact have been stored. A caller who retries then ends up with duplicate jobs, and a caller who gives up may lose track of work that is really queued. We need a way to retry an unanswered submission without creating a second copy.

Separately, time bounds given as a QDateTime ignore the value's UTC, offset or time zone and read its wall clock as local time. The wrong moment goes into the query.

Today submit flattens and prepares the jobs and passes them, with deferTableCreation, to the core's "submit" call. Any native::CoreError is turned into SubmitError. Because of this, the only thing the caller can conclude from a timeout is "refused", which is wrong. The fix needs the supervisor to recognise a repeat submission. Each submit therefore carries a client token: a fresh UUID when the caller passes none, or the caller's own token. A supervisor that has already stored that token answers with the stored jobs. When the core reports no answer (native::CoreNoAnswer, which must be caught before CoreError), I raise a NoAnswerError that holds the message, the token and the flattened jobs. The caller then retries with e.jobs() and e.clientToken(). I keep the flattened list before preparation so that a retry goes through the same preparation again and is not prepared twice. All three overloads gain the defaulted clientToken and forward it. Existing callers keep compiling.

Retrying inside the library is an option, but the caller should decide whether to retry. Exposing the token also lets a caller pass one it has persisted across its own restarts.

In unixSeconds the QDateTime case rebuilds the value from its date and time with Qt::LocalTime. That throws away the spec. Calling toSecsSinceEpoch directly is correct for UTC, offset and zone values, and it still treats zone-less values as local time. The header comments for JobQuery and unixSeconds need to say this.

Tests should check that the core call now has three arguments, that repeated calls get distinct tokens, and that a given token is passed through. They should also check that no answer raises NoAnswerError, not SubmitError, and that its message carries the timeout reason. For times, cover UTC, positive and negative offsets, a fixed-offset QTimeZone and a zone-less wall clock. A farm test behind a delaying proxy should show that a retry with the token leaves exactly one job.